The CLI's info and dump commands, and the help and version text, write to standard output without checking every write. A full disk, a closed pipe or a standard output closed at startup can still end in exit 0 with lost output. Such failures should print a message and exit non-zero.

Right now CmdInfo and CmdDump call fwrite on stdout and ignore what it returns. The exit status comes only from the final fflush. In CmdDump, each block is written once its size passes (1 << 16) - 4096 bytes. If one of those block writes fails, the loop keeps reading and writing, and the fflush at the end may still succeed, because the earlier failure leaves only the stream's error flag set. The help and version paths just fputs and return 0. A standard output that was closed when the process started is not noticed at all.

I'm sending every write through one shared helper that keeps the first failure's reason. A second call flushes, checks ferror and, if anything failed, prints "vistrel-cli: <what>: <reason>" and returns 2. A guard at startup records whether stdout is closed. I prefer one helper over checking fwrite at each call site, because the next command would otherwise forget the check. In CmdDump, a failed block write stops the loop at once, which avoids reading the rest of a large file for nothing. The UnchangedOnDisk checks stay where they are. Tests need a way to reset the saved state, and they should cover three cases: a failing write returns 2 with the message, a closed stdout fails even when nothing is written, and a normal run still returns 0.